The per-thread cache that hands out locale-block settings for number format codes empties itself once it grows large. Compiled format codes keep the pointers it returned, so after that clear they point at freed settings. Formatting with many locales, or with several current-settings objects, can then read freed memory. The cache is also searched linearly for every locale block met in every cell. Returned settings should stay valid for the whole life of the thread. Lookups should be fast, and memory should stay bounded by locale identifiers and current-settings objects.

Today LocaleBlockSettings keeps a thread_local vector of entries, each holding an lcid, the address of the current settings and an owned TRegionalSettings. The owned pointer is null for an unknown locale. A lookup scans the vector from the front until it finds a hit. A hit needs the same lcid, the same current address, and the copied fields (separators, currency, date and time separators) still matching cur. On a miss it builds a new entry and appends it. When the vector reaches 1024 entries it is cleared first. That clear is the bug. Compiled codes keep the returned addresses, and every such address dies at the clear. The linear scan in a per-cell path is a smaller cost.

I will key an unordered_map on the pair (lcid, current address), with a small hash that mixes the pointer hash with the shifted lcid, and never clear it while the thread runs. The map holds at most one entry per key. Locale identifiers are 16 bits and a thread sees few current-settings objects, so the size stays bounded without eviction. I want to avoid LRU or any other eviction scheme, because removing any entry breaks pointers that compiled codes still hold.

The tricky case is a settings object replaced at the same address with different fields. The lookup finds the key, sameCurrent fails, and the entry must be rebuilt. The old object may still be referenced, so I move it into a second thread_local vector, replaced, before writing the new one into the map slot. That vector only grows when the current settings change in place, which should be rare. An unknown locale still stores null and returns null on every later hit without the field check, as before. I also need to make sure the unordered_map header is included.

Tests should cover several cases. Calling with more than 1024 distinct lcid/current pairs must leave earlier pointers valid; running under a sanitizer would show this. Repeated calls must return the identical pointer. After cur's separator changes at the same address, the call must return a new object while the old pointer stays readable. An unknown lcid must keep returning nullptr.